The MIF writer produces files that other readers cannot parse when a single-part polyline has fewer than two vertices. Today a line with no vertex or with one vertex is written in a form that causes tools like ogrinfo to stop or report errors. Such objects should still be written so that the whole file reads cleanly, and the attribute rows in the .mid file should stay aligned with the objects.

In WriteSection, only a single-part otPline with exactly two vertices is written as a compact "Line x1 y1 x2 y2". Every other count goes to the general Pline branch, so a section with zero vertices becomes "Pline 0" and one with a single vertex becomes "Pline 1". Readers stop at "Pline 0", and a one-vertex Pline is not readable either. I could reject such objects, but then the .mid rows would drift out of step with the .mif objects. Instead I write "None" for an empty section, which gives an object without geometry. For counts up to two I widen the existing Line case and take the first and last points, so one vertex gives a zero-length line like "Line 5 6 5 6". I return early after writing "None" so the general branch does not also emit a header. The check applies only to single-part polylines; multi-part objects keep their current path.

The test writes one object each with zero, one and two vertices. It checks the exact data section of the .mif and that the .mid has three rows. It then runs ogrinfo and asserts there is no ERROR and that both LINESTRINGs are reported.